When the device is set to use its best radio channel and reports a best channel different from the current one, the wireless settings page writes the settings back to move it there. Today that write goes out again each time the settings record arrives. It can also go out before the real status has been read, or for a user who may not edit. If the device refuses it, the write and a warning box keep coming back. The program should make this write on its own only when it is really due, and at most once for each pair of channels.

Right now `settingsUpdated` checks only two things before calling `saveSettings()`: that `useBestChannel()` is set, and that `bestChannel()` is in the list and differs from `currentChannel()`. Nothing remembers an earlier attempt, so every record that arrives with the channels still apart triggers another write. Nothing checks that the status behind `currentChannel()` has actually been read. If it has not, the comparison runs against a value that is probably just a default. A refusal by the device changes nothing either, so the refusal box probably reappears on every answer. The write also ignores whether a logged-in user has edit rights, and `onStatusUpdated` only refreshes the label. A status that finally shows the channels differ therefore never leads to a move.

I'll move the decision into one helper, `saveBestChannelIfDue`, and call it from both `settingsUpdated` and `onStatusUpdated`. It returns early when there are no settings, when a scan is running (`m_scanTimer` active), when best channel use is off, when `hasStatus()` is false, when the best channel is not in the list, or when the two channels already match. It then asks the shared `AutoWrite` helper to `claim` a cause built from the pair, best shifted by 8 bits together with current. That gives one attempt per pair, skips users without edit rights, and stops for good once the device refuses a `_MenuConfigWriteWireless` write. The same helper is going into the partition default name and the object take-delay raise, so the rule stays the same in all three places. I'll send `object.store()` rather than `saveSettings()`. `saveSettings()` probably collects the page's controls, and that would push a user's unsaved edits along with a write the user never asked for.

`setSettings` has to hand the new protocol to the helper, or null when the settings go away. That also clears earlier attempts and any refusal, so a new link starts fresh.

A test should cover several cases. Repeated records with the same best/current pair produce a single write, and a new pair produces another. Nothing is written before the status has been read, or while a scan is running. A logged-in user without edit rights gets no write. After one refusal there are no further writes until the protocol is set again.